When a damaged Intel HEX file is loaded, the log gives no line and no cause. Only a file with no record at all is reported as a failure, with a bare "Fail". A file that breaks partway should be refused as a whole, not loaded up to the damage, and the buffer should stay as it was. The log should say which line failed and why, such as a bad checksum, so the user can fix the file.

At present the app's ReadImageFile trusts the front reader's kLoaded result. Only when a HEX file yields an empty image does it read the file a second time through HoldsHexRecord and ParseIntelHex, and it returns kNoRecords if no record is found. LoadPath then logs a bare "Fail" and stops. A kBadFormat result falls into the same path as an open error. So the only HEX failure the user ever sees is "no records at all", and it comes with no detail. The second read is also a workaround that exists only to tell "empty" from "not HEX". I'd rather the front reader's bad-format result carry the line and cause, and treat it for HEX as a refusal. That means renaming kNoRecords to kRefused, adding a reason string to ImageRead, and having LoadPath append " (reason)" after the fail text. LoadPath returns before touching the buffer, so the buffer stays as it was. HoldsHexRecord and the intel_hex include can then go.

The tests should pin down the exact prefix, because the reason now sits between "Fail" and the elapsed time. The notes.hex case should start with "Fail (line 2: ". The broken.hex case, whose first line's sum is off by one, should read "line 1: bad checksum". I'll use QVERIFY2 so a mismatch prints the actual log line. The existing checks stay: file size empty, buffer-dependent buttons disabled, and a later cancelled load keeping its own numbering.